Writing extended data to the device does not check whether each block fits the index range the device sets aside for it. A texts, pictures, display-table, defaults or interpreter image that is too long just runs on into the next block's indices and silently overwrites that data. Before anything is sent, the write should refuse oversized blocks and say which ones, with their size and how much room they have. When the device refuses a packet during a write, the error should also name the block the packet belongs to, such as "Texts", so the user can tell what went wrong.

Today DisplayBlocks() gives each display-data block only its block number, its bytes per packet and the store member it comes from. Cut slices the bytes into packets starting at the block's first index, using as many subindexes and indexes as the data needs. Nothing says where a block's place ends. So a long texts image starting at 0x4010 keeps going past 0x40FF into the picture indices at 0x4100, and the device accepts it. The interpreter block has the same problem: it is cut from InterpreterFirstIndex with no upper limit.

To catch this before sending, I need the end of each block's range. I will add a lastIndex field to DisplayBlock and fill it in the table: 0x400F, 0x40FF, 0x410F, 0x41FF and 0x42FF, with FrequencyTableIndex - 1 for the defaults. The interpreter ends at InterpreterLastIndex, 0x6FFF. I could work out each end from the next block's first index, but that does nothing for the last block or for the interpreter, and the device layout is easier to check when each end is written out. The room is then a simple product, which BlockRoom computes: the number of indexes from first to last inclusive, times subindexes per index, times bytes per packet. The display table is the one block that uses DisplayTableSubindexes instead of SubindexesPerIndex, the same split Cut already makes.

OversizedBlocks walks the interpreter and the six display blocks and returns one line per block that is too long, in the form "%1: %2 bytes, room for %3". It skips blocks shorter than InterpreterMinimumBytes or DisplayMinimumBytes, because those are not written at all and should not be reported. The write code can put a heading above these lines and stop when the list is not empty. The names go in a std::array kept in the same order as DisplayBlocks(). They are marked with QT_TRANSLATE_NOOP in the "DeviceWrites" context and translated with Tr when used, so both messages share one set of translated names.

The same names help with a refused packet. ExtendedBlockName maps an index to its block. It checks the interpreter range first, then the frequency-table index, then each display block from its BlockFirstIndex to its lastIndex, and returns an empty string for anything else. The refusal text in the device-writes code can then append "(Texts)" to "Upload 4010/05", in the same way it appends a parameter's name for a normal parameter address. That code, and the header declaring the new functions and field, change together with this one.

The boundary matters. A block that exactly fills its range must pass, and one byte more must be refused, since that byte would land on the first cell of the next block. For texts that is 240 indexes of 256 cells at 4 bytes, so 245760 bytes fit and 245761 do not. I also need to make sure the display table's 10 subindexes are used for its room and not 256.

The tests should cover that texts case end to end: the write is refused with "Texts: 245761 bytes, room for 245760" under the heading, and nothing reaches the device. They should also cover an OperationFailed answer to an upload at 0x4010/05, where the message must name "Texts", next to the cases that name a parameter or refer to ConfigEnable.